The copy benchmarks compare us against SDL unfairly in two ways. SDL's background copy reads from a surface nobody ever wrote, so it reads untouched zeroed memory and comes out faster than even memcpy, which is not believable. The "software copy" row pits our 32-bit-to-screen conversion against that same plain SDL copy, which converts nothing. Nothing checks that our copies and SDL's produce the same picture either. I want both rows to measure like against like on a real background, and the run to flag any case where the two results differ beyond conversion rounding.

Right now CopySdl makes its source with SDL_CreateRGBSurfaceWithFormat in the screen format and blits it as is. That surface is never written, so its pages are probably still the shared zero page, and reading them costs almost nothing. That explains the SDL copy beating memcpy. Our own CopySurfaceBlit and CopySoftware each load Background() into their source, so the two sides are not reading the same kind of memory. On top of that, the software-copy row in main reuses "CopySdl" as the SDL column, even though CopySoftware converts 32-bit memory to the screen's format on every draw.

I'll give SDL the same picture. A helper fills the caller's vector with Background() and wraps it with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888. SDL does not copy borrowed pixels, so the vector has to live as long as the surface. Putting it in a struct, SdlCopy, that also owns the from and to surfaces and frees them handles that. For the same-format case I run SDL_ConvertSurfaceFormat once at setup and free the wrapper. Then the timed blit is a plain copy of real data, matching our CreateSurfaceFromBits path. For the convert case the ARGB wrapper itself is the source, so SDL converts on every blit, just as our MemoryImage source does. Blend mode is set to none so SDL does not blend. A new CopySdlConvert benchmark feeds the software-copy row, and CopySdl stays on the background-copy row.

Our side gets the same shape, an OurCopy struct with one flag, so the benchmarks and the check build identical setups. Member order matters here: Device comes first, so it is built first and destroyed last, after the DDImage that depends on its DirectDraw object. The px vector is also a member, because the MemoryImage keeps pointing at those bits. The background sits behind a unique_ptr to MemoryImage so either kind can be stored.

I could have fixed only CopySdl by writing the background into its surface. That still leaves the software row comparing conversion against a plain copy, and it gives me no way to catch the two sides drawing different pictures. So I'm also adding CheckCopy.

CheckCopy draws once with each side, locks our screen surface, and aborts if there is no surface or the lock fails. It then walks both buffers row by row, using each side's own pitch. At 16 bits it unpacks 565 into separate fields, so each channel is compared in its own units and a difference of 1 means one step. At 32 bits it compares the low three bytes and ignores alpha. A same-format copy must match exactly. A conversion may differ by 1, since the two sides may round differently. It prints the worst difference and sets gChecksFailed on a mismatch, like the sprite checks.

main runs both variants for 16 and 32 bits before the sprite checks. Separately, the streaming-store path in CopyRect is going away in favour of plain memmove. That only changes how fast our side copies, and the exact-match check should keep confirming the pixels are still correct.